The resource update controller's activation poll timer keeps firing on its fixed interval for the whole life of the controller, even when no downloaded release is waiting for the gate and no check needs restarting. That wakes the app for nothing. The poll should run only while a release waits, and stop once it installs.

Today the constructor starts activationTimer once and never stops it. Every timeout calls activatePending, which usually has nothing to do, so the poll only matters while hasPending or recheck is set. To fix that I'll add a small pollWhileWaiting helper. It stops the timer when the controller is stopped or when neither hasPending nor recheck holds, and otherwise starts it if it isn't already running. I'll call it at the end of the result-handling path, after the recheck branch, and again at the end of the path that sets recheck from keyUsable. The timeout lambda will call it right after activatePending, so the poll turns itself off once activation succeeds. I'm keeping the single timer and its fixed interval rather than rescheduling one-shots, because activatePending already handles the retry logic. The initial start in the constructor can stay as it is, since the first timeout puts the timer to sleep if there is nothing to do.

To reach the timer from tests, I'll parent it to the controller and give it the object name "activationPoll". The integration test should cover three points. The poll goes inactive after the first settle, with a QTRY because that first timeout has to happen before it stops. It is active while the status is waiting. It is inactive again once version 3 installs and busy is false.